When a masked edit box holds invalid typed text and the user tabs away, the box pulls the focus back to fix the error. If the program sets or clears the box's value in the meantime, the box still grabs the focus, beeps, and puts the caret at an error that no longer exists. Later focus-ins can also land the caret past the blanks, where it takes no character. The box should only force the user back when typed text is still invalid, and the caret should land where typing works.

Today ValidateEdit sets reEnter_, computes caret_ from the error position, and queues a zero-delay singleShot that always calls setFocus, showCaret and beeps. Between the queueing and the timer firing, the program may call setText or clear. Then the deferred pull-back fights a value the user never typed. My fix: setText resets reEnter_ to false, and the lambda first checks that reEnter_ is still set, that modified_ is still true, and that Validate still fails. If not, it drops reEnter_ and returns. When it does pull back, it recomputes caret_ from the fresh error position, because the text may have changed. Whether clear() reaches the modified_/reEnter_ reset through setText probably needs a look.

Separately, focusInEvent keeps whatever cursorPosition the line edit had. After a programmatic setText while the box had no focus, that can sit behind the blanks. I clamp it with std::min against the caret for mask_.firstFree(), a new MaskedText helper that returns the first unfilled input position, or size() when every position is filled. That clamp only applies when the focus was not forced back. Tests should cover: setText during the pending timer gives no refocus and no beep; text that is still invalid refocuses with the caret on the current error; and focus-in after an external setText puts the caret on the first free slot.